When the tree scanner is given no start folder and the process's current directory has been deleted, the search starts at the filesystem root instead. Such a scan should stay in the vanished directory, finding just that one folder and no files, rather than walking the whole disk.

Today Search() fills an empty FInitialDirectory from platform::GetCurrentDir() and then passes it through NormalizeFolder. When the current directory has been removed, GetCurrentDir probably returns an empty string. It looks like normalising that empty text yields the root, so the scan walks from "/". I could make NormalizeFolder treat empty input differently, but it may have other callers, so that needs a look. The narrower fix is inside the empty-property branch: if the lookup also comes back empty, fall back to "./". The process is still inside the removed directory, so a relative path reaches exactly that folder.

The test has to build a directory, chdir into it, and rmdir it. It then clears the initial directory and searches, and restores the old cwd before asserting. It should pin down three things: InitialDirectory() reads "./" after normalisation, DirectoriesFoundCount() is 1, and FilesFoundCount() is 0. Together these show that the walk stayed put and did not climb to the root.